When the same instance runs `ClicsEnElMenu::clica` more than once, each run starts the clicks' timestamps over from the beginning. The window system then sees a press stamped earlier than the clicks that came before it. Later runs should keep the clock moving forward, so every click arrives as a fresh single click and later measurements match the first run.

Today the input thread in `clica` keeps a local `int reloj = 0`. It adds `separacion` to it before each press/release pair and passes it to `qt_handleMouseEvent` as the event timestamp. Within one call the stamps rise steadily. Because the counter lives inside the lambda, though, a second call on the same object starts again at `separacion`. Its first click is then stamped at or below clicks Qt has already handled. Qt's double-click detection probably works on differences between these stamps, so a click that seems to go back in time, or lands close to an earlier one, may be merged into a double click or treated oddly. The menu might then not open, or the measurement would go wrong.

The fix is to make the clock part of the object's state: a member `reloj_`, declared next to `pintadoNs_` in the header and starting at 0, which the loop advances in place of the local. I am not switching to `desde.elapsed()` as the stamp. The `separacion` spacing is what guarantees the gap between clicks, and `desde` may be a different timer on each call, so real time could still repeat values across calls. `reloj_` is only touched from the input thread. That holds as long as calls to `clica` do not overlap, which is probably already true, but I should confirm it. The counter stays an `int`; overflow would need an enormous number of clicks. A test should call `clica` twice on one instance, check that the second run's first press is stamped above the first run's last one, and check that both runs report the menu opening.